The chart layout's user-facing messages cannot be translated today. They are plain literals: the failure when a chart has no items, the failure when Graphviz's dot layout fails, the "Arranged N items" confirmation, and the hint shown after reading a chart. Because of this they always appear in English, even when the rest of the UI is localized. They need to be picked up for translation so a localized build shows them in the user's language.

Right now `ChartLayout::Arrange`, `DoneText` and `ReadHintText` build their messages with `QStringLiteral`. Qt's translation tooling never extracts those strings, and nothing looks them up at runtime. The other parts of this pass use `tr()` inside QObject-derived classes such as `MainWindow`, `ChartCanvas` and `BoardFlows`. `ChartLayout` is probably not a QObject, and these are static functions anyway, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit "ChartLayout" context. lupdate recognizes that form, and it needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS boilerplate. I include `<QCoreApplication>` for it.

The singular/plural split in `DoneText` stays as two separate source strings. "Arranged 1 item" is its own entry, and "Arranged %1 items" keeps the `.arg(items)` call outside the translate call, so the placeholder reaches translators intact. The read hint is one sentence split over adjacent literals. It has to stay a single concatenated literal inside the translate call so it becomes one message. Its escaped quotes around "Arrange" must survive, since they refer to the canvas menu entry, which is now itself `tr("Arrange")`.

A test should check that with no translator installed, each function returns exactly the English text it returned before. It should also check that `DoneText(1)` and `DoneText(3)` pick the right form and fill in the count. Later, the .ts files need regenerating so the new "ChartLayout" context appears.